When the issue inbox cannot be opened or read, for example because another process holds its database past the busy wait, the feedback command sees what looks like an empty inbox. It reports nothing wrong and exits as if it had succeeded. Only a generic log line, or sometimes none, records the failure. The inbox command should report such a failure as a failure: it should say in one line why the inbox was unavailable (e.g. "database is locked (SQLite error 5)") and exit with status 1. A user who sees "nothing" should be able to trust that the inbox really is empty.

Today `FCIssueStore::instance()` calls `storeAtPath` and, on a null result, logs a fixed "Issue Inbox will be unavailable" line. `storeAtPath` has three ways to fail. When `platform::setAsideLinksAtDatabase` refuses, the reason is logged and then thrown away. When `SQDatabase::open()` fails, it returns nullptr without a word. When `createSchema(false)` fails, as a locked file would make it, it also returns nullptr silently. Once a store exists, `count()` turns a failed `SELECT count(*)` into 0. Every route therefore reaches the caller as "empty inbox", which is the bug.

I want the reason to travel with the failure rather than live only in the log. `storeAtPath` gains an optional `std::string* why`, defaulting to nullptr so existing callers keep compiling. It fills in whichever of the three reasons applies. For the schema case I read `lastErrorMessage()` and `lastErrorCode()` from the store's own `db_` before the store is destroyed, and format them as "message (SQLite error N)". For a failed `open()` there is no richer text at hand, so "it cannot be opened" will do. `instance()` keeps the reason in a function-local static next to the shared store and clears it before each attempt. A later successful open then leaves `openFailure()` empty, which matches the header's promise that it is empty when the open worked.

For reading, I leave `count()` returning an int so current callers still see 0. It now delegates to a new `issueCount()` that returns `std::optional<int>`. When the query or its first row fails, `issueCount()` logs through `logDatabaseError` and yields nullopt. I prefer this to changing `count()`'s signature, which would touch every caller. It also beats a sentinel like -1, which callers could easily add into totals.

Several other places need updating. The header declarations and comments have to match. The feedback command's inbox path should use `issueCount()` and `openFailure()`, print the reason and exit 1. Its usage text and exit-status notes should say that an unreadable inbox counts as a failure. Tests should pin down that:
- a database held locked by another process gives a non-empty `openFailure()` naming the SQLite error, or a nullopt `issueCount()`;
- the command exits 1 in that case rather than reporting an empty inbox;
- `count()` still returns 0 there;
- after the lock is released, a fresh `instance()` succeeds with an empty `openFailure()`.